Image decoders each check a picture's size in their own way before they allocate it, and the BMP decoder does this too. It should use the same shared picture budget that the GIF, PNG and TIFF decoders use. That way every format turns away oversized pictures by one common limit, and memory limits stay consistent from format to format.

BmpImage::Decode passes the header's biWidth, biHeight and biBitCount to DibImageDecodableSize before Create. If the check fails or the allocation fails, it throws "Can't allocate memory". The PNG, TIFF and GIF decoders are moving to a shared budget in image/picture_budget.h. Their PictureFits takes width, height and the kept bit depth, plus an optional count of extra bytes held beside the picture. If BMP stays on the old helper, its limit can drift away from theirs. So I include the header and call PictureFits with the same three values.

BMP decoding probably needs no extra buffer the way PNG rows or TIFF strips do, so I leave out the extra-bytes argument. I should still check that no line buffer is allocated later in Decode. I also need to confirm that PictureFits handles negative biHeight (top-down bitmaps) and zero sizes the way DibImageDecodableSize did. A test should check that a header declaring a huge picture still throws before any allocation, and that an ordinary BMP still decodes.